When `play` writes its progress rows to a standard output that has been closed or has failed, the run carries on. It keeps sending profiles and ignores the broken output, and in loop mode it may never end. Instead, it should stop at once, exit with failure, and print "tavero-ctl: cannot write to standard output" on the error stream. That way scripts piping into a closed reader see the failure.

Today `TaskListPlayer::play` writes each entry's row and its "Dauer" hold time to `out_`, then advances `due` and the index. It never looks at the stream state, so a failed write goes unnoticed and playback continues through the list. With `loop` set, it keeps going indefinitely. I will check `out_` right after the row is flushed. If the stream has failed, I return a distinct end reason, `kOutputFailed`, rather than reusing `kSendFailed`, because the cause is different and the caller may want to report it differently. Turning on stream exceptions would also work, but it would spread throw handling through code that already reports outcomes as `PlayEnd` values.

`ControlTool::play` must map the new reason to `kExitFailure`. I still need to check where the "cannot write to standard output" notice gets printed for this reason. The test plays a three-entry non-looping list and sets badbit on `out_` from the command hook. It then pins three things: the failure exit code, the exact letters the generator received (which should show the run stopped early rather than playing every entry), and the exact error text.